Two kill tests, the split test and the save test, each carry their own copy of the same routine. Each one finds its own executable, sets environment variables, starts a child copy of the test binary on one disabled test, waits for a stop mark to appear, kills the child, waits for it to exit, and deletes the mark. The two copies already differ in small ways. Any fix to timing or diagnostics has to be made twice. I want this launch-and-kill routine to live in one place in the shared test environment, with both tests calling it and checking the same things as now.

In the split test, the non-manual branch currently does several things inline. It sets TAVRO_SPLIT_FOLDER, TAVRO_SPLIT_ID and TAVRO_SAVE_STOP, the last one formatted as step, then "|", then the file. It starts a platform::ChildProcess on the binary's own path, taken from GetModuleFileNameW earlier in the test, with kill_on_close set and a gtest filter naming SplitKill.DISABLED_ChildSplits. It clears the variables and polls every 20 ms, up to 120000 ms, for testenv::kStoppedInASave in the version folder of the description being saved. It then calls terminate(9), waits up to 60000 ms, and deletes the mark. If the mark never shows up, the failure message says whether the child is still running, has finished the split (the run's "split" file exists), or simply ended. The save kill test has the same sequence, with TAVRO_SAVE_FOLDER, the data folder and a "saved" marker.

I plan to move all of this into a single testenv::kill_child_in_save. It takes one aggregate: the disabled test's filter, a list of extra environment pairs, the step, the file name, the folder where the stop mark lands, and the path whose existence means the child finished without stopping. It returns something that ASSERT_TRUE accepts and that can take streamed text, probably a testing::AssertionResult. That matters because the save test still appends the folder listing to the message. I choose one parameter struct over a lambda or macro so that the two call sites stay short and nothing test-specific moves into testenv except the environment list. Once the helper resolves the executable path itself, the self buffer and its GetModuleFileNameW assertion are no longer needed at either call site.

The helper has to keep the current behaviour in several places. It must always set TAVRO_SAVE_STOP and clear every variable it set, even when the start fails, because the next trial would otherwise inherit them. It must keep the 120000 ms stop-wait and the 60000 ms exit-wait. It must delete the mark only after the child is gone. It must keep the three-way diagnostic, computed from the "finished" path the caller passes in. For the split case, the mark folder is still gf plus "\versions\" plus the file name with its last five characters cut off, so the caller computes that, not the helper.

Both tests should behave as they do now: each step still gets killed and then checked for lost or duplicated files. It is worth a check that a failure message from the helper still reads sensibly when the save test appends "; the folder holds …". Any other kill tests in the project should probably be looked at for the same duplicated routine.